When another program changes the shared data file on disk, the app merges those changes in, but a running desktop widget keeps showing the old timelines. It only refreshes after this app writes the file itself. The widget should reload whenever the file's contents change, whoever wrote them, so it never shows stale data.

Today the only place that asks the widget to reload is the end of `finishWrite`. There it calls `m_desktop.reloadTimelines` when `saved.written` is true and the callback is set. `applyRead` handles outside edits and never reaches that call. In the good-read branch it merges with `LibraryMerge::merge` or applies the read, then `setSynced(read.library)`. In the branch that sets `m_holdsGoodState = false` it stores the read library and stops. So a file rewritten by another program is picked up by the store, while the widget goes on reading nothing new. I'll move the null check and the call into a small private helper and call it from the write path and from both read branches. That keeps the write path behaving as it does now and keeps the check in one place.

In `applyRead` I'll only ask for a reload when `m_started` is true. The first read at startup isn't a change the widget needs to hear about, and I'd rather not poke it before the store is running. The helper needs a declaration next to `finishWrite` in the header. The undecodable branch stays as it is. A test should check that a read of a changed file after start triggers one reload, that a read before start triggers none, and that a successful save still triggers one.